Receipt printing and several other queries in the cashier module run on the current user's connection without checking that it exists. If no user connection is open, printing a receipt, looking up a discount type or fetching a company address dereferences a null connection and crashes the workstation. These lookups should fail in a clear, consistent way rather than bringing the program down.

Right now PrintReceipt, GetDiscountType and GetCAddress all call CurrentUserConnection()->OpenRecordset directly. CurrentUserConnection hands back something pointer-like that can probably be empty, for example before login or after the connection is dropped, so these calls dereference it blindly. The same pattern shows up in LoadBillingSwitches, HasDischargeNotice and LoadServerDate. Elsewhere a file-local SharedConnection helper dereferences WorkstationState's DBConnection the same unchecked way. The cause is the same each time: a raw dereference with no check and no useful failure.

I want one place that turns a missing connection into a defined failure. So each call site goes through db::RequireConnection, which takes the pointer and returns a reference. I'm not adding an inline null check with its own message at each site, because that would scatter the handling and the messages would drift apart. I'm also moving SharedConnection out of its anonymous namespace into the shared file next to CurrentUserEmployeeCode, so it is built on RequireConnection too and other files can use it. LoadHospitalInfo then calls it instead of reaching into ws.DBConnection. I still need to check what RequireConnection does on failure, probably throwing, and whether callers of PrintReceipt handle that. A test should confirm that with no current user connection these lookups raise the defined failure rather than crash, and that with a valid connection the query text and results stay the same.